When the window moves to a screen with a different resolution, its kept drawing stays at the resolution it was first made at. On the new screen it looks blurry or scaled. The window should draw its picture again at the new screen's pixel ratio, so it looks as if it had been drawn there from the start.

Today ClientArea holds a const reference to the Canvas and only paints it. The canvas has a fixed device pixel ratio, set when it is built, and nothing tells it when the widget ends up on a screen with another devicePixelRatioF(). The picture keeps its old pixel grid and gets resampled. I will have the canvas remember each Circle() call, including the fill colour in force at the time. When the ratio changes, it throws the picture away and replays those calls. Past a stroke limit it falls back to scaling the existing pixels, so memory cannot grow without bound. clear() has to forget the strokes.

On the widget side, paintEvent is the place where the current ratio is certain, so I set it there before painting. That needs a non-const reference in both the header and the constructor. Setting the same ratio again should be a no-op. The change should not mark any area as changed, because a screen move repaints the whole window anyway. Tests should check that a moved canvas matches one drawn directly at the target ratio, for fractional ratios too. They should also check that a fill colour changed after drawing does not leak into the replay, and that clearing still gives the plain background.